The camera–base calibrator always detects AprilGrid tags with the OpenCV ArUco path and assumes a one-bit tag border. Users with Kalibr-style boards, or who want the AprilTag library detector, cannot pick the engine or border width. The calibrator should honour the chosen detector and border setting.

Right now `CameraBaseCalibrator` builds its `AprilgridCornerDetect` from only `args.tag_family`, `args.tag_size_m` and `args.target_ids`. The per-image tasks from `collect_image_tasks` carry the same three values, and each worker constructs its own detector from them. The detector class and `ImageTask` can now take a `DetectorEngine` and a `tag_border_bits` value. Both default to OpenCV and 1, so this file still compiles but quietly ignores whatever the user asked for. That split is the risk: the calibrator's own detector and the worker detectors have to agree, so I pass the same two values on both paths. Those are `_init_apriltag_detector` and the `collect_image_tasks` call in `load_sensor_pose_data`.

I convert `args.detector` by name with `apriltag::detector_engine_from_name`, which keeps args as plain strings. An unknown engine name should fail there. A border below 1 is rejected by the detector constructor. Tests should check that both paths get the same engine and border, and that a bad detector name or a zero border fails early.